In live trading, target-position agents only act when the engine reports a change. When a strategy subscribes to a quote that follows K-lines, the quote moves only once per bar. A newly set target, or a fill of the agent's own order, can then sit unacted on until the next bar arrives. Live agents should respond within about a second even when the market data is quiet.

In RunOnce, a step with a nonzero `changed` returns true to the strategy. A turn without a change does something only in backtest, where RunBacktestClock settles an exhausted day or ends the run. Live, a quiet turn just loops, so the target-position agents never run between changes. A tick-driven quote changes every 500 ms, so that is harmless there. A K-line-driven quote leaves agents idle for a whole bar. I could make the agents run on every quiet turn, but the waiting step may return often, and that would hammer them. Instead I record `quiet_since` at each change and, in the live branch, call RunTargetPosAgents once the steady clock shows at least one second since the last change.

Several things still need a look. `quiet_since` has to be declared and initialised before the loop, probably to the loop's start or to now, and RunTargetPosAgents needs to exist and be callable here. Repeated quiet turns after the threshold fire the agents each time. I should check that calling them repeatedly with no new state is idempotent. A test should pin down that a target set while the quote stays still gets acted on after roughly a second live. It should also check that backtest behaviour is unchanged.